The default help command (ID 57671) does nothing today: nothing in the main frame handles it, so anything that sends it gets no help. It should open the help contents, the same as Help Finder, so every help entry point reaches a useful topic.

In registerCommands, MainFrame handles kHelpFinder by showing ui::kHelpContentsTopic, kHelp by showing start_mainwindow.htm, and kContextHelp by entering What's This mode. Command 57671, the default-help command, has no name in the CommandId enum and no handler, so routing it goes nowhere. I add kDefaultHelp = 57671 next to kHelp and bind it to the same contents-topic lambda as kHelpFinder, looping over both IDs. A second copy of the lambda would work too, but it could drift from the first. I keep kHelp pointing at its own topic.

The test routes each of the three help commands in turn and asserts that routeCommand returns true and that the expected topic is shown. Before each command it closes any open HelpWindow, so every run starts from a fresh window and not a reused one. It also checks that no message box came up.